The periodic recovery copy can fire while the user is dragging something on the sheet, such as an instrument. For a large drawing, the few milliseconds spent encoding show up as a visible stutter in the moving item. The save should not interrupt a drag. It should still happen soon after the drag ends.

Today TRecoveryKeeper arms a single-shot timer_ with kIntervalMs and connects its timeout straight to WriteCopy. The copy is therefore written whenever the interval elapses, regardless of what the user is doing. Encoding a big drawing takes long enough to show as a hitch during a drag. I can't hook into every drag handler cleanly. The simplest signal is QGuiApplication::mouseButtons(): if any button is held, I skip the write and restart the timer on a short retry interval, kDragRetryMs at 1000 ms in the header, rather than the full 30 s, so the copy lands about a second after release. This needs the QGuiApplication include. The check is coarse, because a held button that isn't a drag also defers the write, but deferring is harmless.

Alongside this, I'm cutting an allocation in the encoding path. AppendDrawing writes the drawing after the magic and file name in the same buffer. A test should check that a timeout with a button down doesn't write and re-arms the timer, and that a timeout with no button writes. Simulating the button state may be awkward, so that part probably needs a look.